Pools with more numbers than fit in one 64-bit word are handled by a two-word-per-lane set. On AVX2 that set falls back to choosing each lane's word by a comparison and a select. It should instead shift both words by per-lane counts, as the AVX-512 path does.

The AVX2 products struct only offers 32-bit products and an unsigned 32-bit minimum. The narrow arithmetic now forwards ShiftLeft and ShiftRight to its Products type. The new WideSet checks at compile time whether the arithmetic has these per-lane shifts. If it does, it shifts both the low and high word and ORs the results. This relies on a count of 64 or more giving 0, so a count of index minus split that wraps to a huge value in the low-word case cleanly drops that word. Without such shifts it falls back to a per-lane compare and select, which costs more on x86.

So I'm adding ShiftLeft and ShiftRight to Avx2Products using _mm256_sllv_epi64 and _mm256_srlv_epi64. These instructions zero any lane whose count is 64 or above, which is what the zeroing-shift path needs. A test should check numbers just below and just above the split, for several values of up, and confirm they match the select path.